Ending a tool run is awkward: each caller has to tell the process layer whether it stopped reading early, and gets back an exit status through an out-parameter that it mostly ignores. A caller that passes the wrong flag gets a wrong result. Whether output was cut short should follow from whether the output was actually read to its end, with one outcome kind shared by every platform.

Right now the Windows proc_end takes a stop flag and an int pointer. It writes the exit code into the pointer and returns proc_result. If stop is false and the process has not exited or timed out, it waits for the process until the deadline. It reports output_cut only because the caller said so. The tool_run destructor has to invent a status variable and pass true, so knowledge that belongs to the process layer is split across callers. The run already tracks eof and timed_out, so I can work out the cut locally. Output is cut when eof was never reached and the run did not time out. That value then replaces stop both in the wait condition and in the final result.

I drop the status out-parameter. The only thing the code still takes from the exit code is the kCmdNotFound check, and that becomes not_found. A normal end becomes exited. The not_started path and the order of checks stay as they are: timed_out comes before cut, and cut comes before the exit code. The POSIX and fake implementations need the same signature, so each needs its own note of whether proc_read returned 0. Tests should pin down four cases: a run read to the end gives exited, a run abandoned early gives output_cut without waiting, a deadline gives timed_out, and the not-found exit code gives not_found.